Two problems with how kestrel-decode talks to the user. First, any usage mistake (a missing file, an unknown option) prints the whole long help after the error. The one line that says what went wrong gets buried; it should be that line plus a pointer to --help. Second, the help text no longer matches how live reception and SiDS sharing behave. It should cover:

- stopping on SIGHUP;
- a distinct exit status when a TNC over TCP is never reached;
- the frame log printed live;
- redirect handling and credentials in the URL;
- a spool shared between programs;
- how the end-of-run wait can be cut short.

Today UsageError builds its answer from the program name, the message, a newline and then all of kUsage, with status kExitUsage. The text is several dozen lines of options. Someone who mistypes an option gets the fix scrolled off screen. The usual convention is one error line followed by "Try 'kestrel-decode --help' for more information." I'm keeping the "kestrel-decode: " prefix and kExitUsage, and dropping the usage body. --help still prints kUsage to standard output with kExitOk, so the full text is one command away.

The rest is bringing kUsage in line with behaviour that changes alongside it.

- **SIGHUP.** StopSignals now installs its handler for SIGHUP as well as SIGINT and SIGTERM, and restores it afterwards. Both the serial device and the --kiss-tcp descriptions must name it. A closed terminal then ends reception the way SIGTERM does: outputs are printed and written, not lost.
- **Exit status 3.** RunLive now tracks whether the TCP link ever reached the Open state. The exit-status paragraph and the --kiss-tcp entry both need to say that a TNC never connected to ends with 3, matching the new kExitNeverConnected.
- **Spool check timing.** Sharing is now set up before the recorder rather than after it. A spool that cannot be made therefore fails with status 2 before reception, like the CSV folder and the recording do. The exit-status paragraph should list the spool among those checks.

Other help entries describe behaviour I have to confirm in the code they belong to before I word them, since the help must not promise more than the program does:

- --frame-log printing each line as its frame is decoded when live without --packet-log;
- --sids following only 307 and 308 redirects, once, to the same scheme or from http to https, and never echoing a user:password from the URL;
- --spool being shared by several programs with only one sending at a time, and refusing another user's or an unwritable folder;
- --sids-wait writing outputs before the wait, with a second SIGINT or SIGTERM ending it.

On the second signal, the reworked StopSignals now counts each byte read from the signal pipe and emits Stop once per byte. A later stop can therefore be told apart from the first, which is probably what ends the wait. The help names SIGINT and SIGTERM there, not SIGHUP; I should check whether a second SIGHUP ends the wait too, and word the help to match what the code does.

There are edge cases in the wording. The exit-status paragraph is one sentence, and the new status has to stay readable within it. The --kiss-tcp line has to be split so the column indent is kept. I don't want to promise a message format for the redirect case beyond "says where the server moved".

The tests have to pin this down:

- ErrorsAndUsage currently only checks that "Usage:" appears in the error output. That check goes away. The test should instead compare the exact output for the no-file case and for --bogus: the error line and the pointer line, nothing more. It should still check that --help prints the full text including --packet-log.
- The pseudo-terminal test should gain a case that sends SIGHUP to the process and expects the same printed and written results as SIGTERM.
- The never-connected status is better tested by running the built program against a closed port with a short --duration, and expecting status 3.